When restoring in a mode other than restoring everything, a file that has appeared at the target after the restore was planned gets overwritten. It should be left alone: the restore of that entry should fail instead. Only files the plan actually found at the target should be replaced. A full restore should still replace whatever stands at the target, as it does today.

Right now `Treat` passes only `plan.target` into `RestoreFile`. After extraction, `RestoreFile` calls `out.Commit(r.time, crcMatches)`, so any checksum-clean data replaces whatever is at the target. For restore modes that are not `RM_All`, the plan was made with a view of what existed. If nothing was there when the plan was made but a file showed up before commit, we still replace it, which goes beyond what the plan decided. The fix is to pass the whole `TVaultrex::TRestorePlan` into `RestoreFile` and compute a `mayReplace` flag. It is true only when the checksum matches and either the mode is `RM_All` or `plan.exists` is set. When `mayReplace` is false and a file stands at the target, `Commit` fails and we fall through to the existing error path, which, unless the checksum differs, throws `EVX_FileWriteError` after `NoteDiskFull`.

I'm changing the signature rather than adding a separate bool, because the plan already carries both target and existence. The header declaration has to change to match. I keep a local `target` reference so the body is otherwise untouched. `Commit`'s meaning for a false argument is probably "keep only where nothing stands", and that still holds. The CRC-differs branch is still driven by `crcMatches` and `out.Existed()`, so a newly appeared file with matching CRC should report a write error rather than a CRC error. That error type and message should be checked.

Tests should cover several cases. In a non-all mode, a file created at the target between planning and commit must survive, and the restore must record a failure. A planned-existing file must still be replaced. `RM_All` must replace regardless. Data with a bad CRC must still never replace a file.